Several screens each build the signed-in member's request parameters themselves. The club details screen has a private copy of the userId/accessToken pair, plus a second hand-written copy when following or unfollowing a club. The account screens reach for a similar helper elsewhere. The same screen also spells out its own pull-to-refresh "hold then stop" logic, and it carries a stray comment that describes nothing. I want one shared source for the member credentials and the refresh hold, so the key names and token lookup cannot drift between screens. Requests must keep sending exactly the same fields.

In this file an anonymous-namespace `memberParameters()` builds a dictionary with "userId" from `AccountRecord::value("memberId")` and "accessToken" from `AccountRecord::value("token")`. `loadData` uses it when `AccountRecord::isSignedIn()` is true and sends an empty `Value` otherwise. `collectionClick` does not call it. It sets the same two keys by hand on top of clubId and type. Above the helper sits a comment about display text that matches no code, so it goes too. The account controllers call `MemberTexts::memberParameters(extras)`. The credential mapping belongs with the account record, so I'm putting `memberParameters` on `AccountRecord`, both with no arguments and with extra pairs, and pointing every caller there, each including the AccountRecord header.

For `collectionClick` I could pass clubId and type as extras. Instead I keep the existing dictionary and copy the member entries into it, which leaves the request shape as it is. I still need to confirm that `Value` has an `entries()` view that yields key/value pairs, and that `set` overwrites rather than duplicates. The signed-out path in `loadData` must still send an empty value, not empty credentials.

`addPDRefresh` installs a header refresh whose handler holds a weak scroll pointer. It schedules work on the main run loop after `kRefreshHoldSeconds` and then stops the header's spinner if the scroll view still exists. That pattern probably repeats on other screens, so I'm folding it into `UIScrollViewHeaderRefresh::pd_addHeaderHeldFor(scroll, seconds)`. The helper has to keep the weak capture, keep the navigation-bar flag false, and do nothing if the view is gone by the time the delay fires. Tests should pin three things: the member parameter keys and values match the old ones, with and without extras; the follow request still carries clubId, type, userId and accessToken; and the header stops after the hold without touching a freed scroll view.